Skin files named in a course description are ignored today. The form's `skin` key has the form "file*theme object", and only the theme object is honoured. A control's `skin` key on a button or combo box can carry "theme object*file", and there the file is dropped as well. Courses that ship their own skin therefore look wrong in the player. The wanted outcome is that the named skin file is loaded from the course and its look is given to the form, or to that button or combo box. Any problems with a skin should be reported to the user, but only once per run, not every time the file is named again.

At present `ApplyFormKey` handles "skin" by taking `FieldOf(value, 2)` as the theme object and setting it as the form's "theme" property. The part before the asterisk, the skin file, is thrown away. `ApplyControlKey` passes the whole value to `ApplyThemeObject` and nothing else. The skin files never get read. The means to read them now exist: a `TSkSkin` holder, plus `LoadThemeLink`, `ThemeLinkMessages` and `ApplyThemeLink` in skSkinLink.h. So the job is mostly wiring in this file.

I give `TSkStract` an `FSkins` holder, built in the constructor with `LoadThemeLink` as its loader. A single `ApplySkinFile` helper serves both keys. It gives the path to `FSkins->AddSkin`, and if that reports the file as new it fetches the link, reports it and applies it. For the form I take the text before "*" with `HeadBefore`, run it through `ProgramPath`, and leave theme handling as it is. For controls I apply the file only when the widget is a `TSkButton` or `TSkComboBox`, as the key's format says. I pass `FieldOf(value, 2)` without `ProgramPath`; whether that path needs resolving still needs a check. I apply a skin's look only when it is new in the holder. Re-applying the same file through the parsed sheet every time it is named would be wasted work.

Error reporting must not repeat. I keep a function-static set keyed by `ProgramFolder()` plus the message, so each course reports each fault once per run, even across several `TSkStract` instances.

Edge cases are an empty file part, which is skipped for the form, and a missing file. A missing file gives a link with no sheet and no fault, so `ApplyThemeLink` leaves the widget alone. Tests should pin down that a valid skin changes the form's look and the reported "skin" property. They should also check that a fault is reported once across repeated loads, and that non-button controls ignore the file field.